Ending a door call means passing a one-letter text code such as "N", "Y" or "G", and apparently lowercase too, to say whether to show the goodbye banner, return quietly, or log the caller off. Nothing stops a caller from passing a typo or any other string, and readers have to remember what each letter means. I want the way a call ends to be one of three named choices that the compiler checks. Each choice must keep its current behaviour: the goodbye text, the log-off screen, DTR and hang-up handling, and the exit code for each drop file type.

Today DoorEnd takes the ending mode as a string. The tests pass "N" for a quiet return, "Y" or "y" for the "Thank you for using" banner followed by the reload notice, and "G" or "g" for a log-off. So the letter is probably matched without regard to case. I still need to check what DoorEnd does with a string that is none of these: it may fall through to one of the branches silently or get rejected. Either way, a misspelt mode compiles without complaint, and that is the core problem.

There are really only three outcomes, and they exclude each other. Ending without a goodbye closes the line and leaves DTR alone. Ending with a goodbye prints the centred or padded banner and also leaves DTR alone. Logging off prints "Minutes Used" and "Thanks for calling", sets LogoffRequested, drops and raises DTR, and sends ATH1 last. It returns 62 for GTUSER.BBS and 1 for CALLINFO.BBS and USERINFO.DAT. A scoped enum with three values (no goodbye, goodbye, log off) fits this. Two booleans would allow a goodbye plus log-off combination that the code probably has no meaning for. Keeping the string and adding validation would still leave the check until run time. An enum also removes the case question, since the lowercase variants simply stop existing.

Inside DoorEnd the branches that compare letters become comparisons against the enum values. Everything downstream should stay the same. That includes the local-call path, which prints a blank row then "Returning you to DOS" and no thank-you text even when a goodbye is asked for. It also includes the error path for an unknown drop file type, which shows "Error writing System File!!" on row 20 and waits 4 seconds. The header that declares DoorEnd has to declare the new type, and every caller has to change.

Those callers include the door-end tests, the DOOR.SYS remote-call tests, the PCBoard tests, whose End helper currently takes a const char* and should take the new type, and the SFDOORS, GTUSER, USERINFO and TriBBS tests. Any non-test code that calls DoorEnd, such as a sample door or the main loop, probably exists too, and I need to look for it so that nothing still passes a string.

In the table-driven test the cases currently stream c.mode into each failure message. An enum class does not stream, so I will instead wrap each iteration in a SCOPED_TRACE that prints the farewell as an int along with the drop file type. Then every expectation in the loop is labelled without repeating a suffix. The row that covered lowercase "g" turns into an ordinary log-off row. The CALLINFO.BBS log-off case stays, so the exit code 1 for that drop file is still covered.

The tests should pin down, for each choice and drop file type, whether the banner appears, whether LogoffRequested is set, the exit code, and that the line is always closed. For the non-log-off choices DTR must be left untouched. For log-off, DTR must go down then up and the output must end in ATH1. The existing PCBoard, USERS.SYS, SFDOORS and USERINFO write-back checks, now run through the named choices, confirm that the refactor changes no file contents.